Today the terms list (要遮蓋清單.txt) and the window's error log sit in the output folder. That folder is meant to hold only masked copies the user hands on, and a log trace names files. Both should move to a per-user configuration folder on each platform, and a terms list an earlier version left in the output folder should keep being read.

The default terms file is currently built as the output folder plus 要遮蓋清單.txt, and the window appends error traces to the output folder. Both leak non-output material into a folder the user passes on. I need one function next to desktop_dir that names the user's configuration folder for the program, deid. On Windows it is %APPDATA%, falling back to USERPROFILE and then "." when that is empty. On macOS it is ~/Library/Application Support. On Linux it is $XDG_CONFIG_HOME when absolute and ~/.config otherwise. The XDG spec says a relative value must be ignored. An empty HOME falls back to ".". The function does not create the folder; callers do that when they write.

The callers change with it. work_folders_from_environment uses it for the default terms file, with a migration path for an old list left in the output folder, and ensure_work_folder creates the parent. The error log goes there too. Tests should point XDG_CONFIG_HOME at a temp folder so logs land there. They should check that a relative value falls back to ~/.config/deid and that an old list is still read.